The player's flat buttons (the transport row, title-bar close and minimise, tag save, the playlist and options buttons) are speed buttons that do not size themselves to what they show. Captions and the play/prev/next/pause/stop pictures can end up cramped or padded unevenly from one window to another. Each button should be exactly as wide as its caption, its picture, or both, plus a small margin. It should never be narrower than it is tall.

Right now the main window builds every button as a TFlatSpeedButton through AddButton, and lists the transport row in a TFlatSpeedButton array. It fills in the transport icons from Images->Icon in a loop, and nothing ever fixes a width from the content. The playlist form, the options title-bar close button and the shared AddFlatButton helper do the same. I'm switching all of them to TFlatButton, retyping the members and the AddButton declarations in the headers. I'm also adding one sizing routine, FitFlatButton, next to AddFlatButton and declared in player/TransportButtons.h. It measures the text with horizontalAdvance, adds 12 pixels of room, adds the icon width (plus 4 when there is also text), and takes the larger of that and the font height plus the same room.

Because the width depends on the icon, sizing has to happen after the icon is set. In the main window the transport icons are assigned inside CreateButtons. So rather than fitting inside AddButton there, I fit every TFlatButton found by findChildren at the end of CreateComponents, once captions and icons are all in place. That runs before setFixedHeight(sizeHint()), so the layout sees the final widths. In the playlist form, AddFlatButton and the options close button, the caption is final when the button is created, so they fit immediately. The playlist view also moves to TFlatCheckListBox, which drops the CheckLst include. Tests should check that a caption-only button, an icon-only button and a button with both get the computed width, and that the height floor applies to a single short character such as "x".